Several declarations in the picture-memory header run past the line width the rest of the project keeps. These are pictureLayersBytes, overMemoryLimitReason and the PictureMemoryClaimer function-pointer type. The same overlong lines turn up across the sources: the memory claimer, the TIFF reader, the counter, the parameter search and its tests. They read badly in side-by-side views and make the formatting uneven. All of them should be wrapped to the same limit, with no change in behaviour.

In this header, three declarations run past the column limit that the rest of the code keeps to. These are pictureLayersBytes, overMemoryLimitReason and the using-declaration for PictureMemoryClaimer, a pointer to a bool function taking width, height and extraBytesPerPixel. pictureFitsMemoryLimit is a little shorter and probably fits already, so I leave it as it is. The fix is pure layout. I break each parameter list after height and align the last parameter under the first one, the way a clang-format style with a tighter ColumnLimit would. Names, parameter types, the default of 0 for extraBytesPerPixel and the doc comments all stay exactly as they are. That keeps every caller and the claimer delegation untouched. I could have shortened parameter names to make the lines fit, but that would change the documented interface for no gain.

The same width problem runs through the other sources. In claimPictureMemory, the body of the delegate check goes onto its own line. The libtiff reader's message concatenation, the counter's page error and warning, RunFiles' one-line input and output methods, the parameter search and the 20001-marks test assertion all need the same rewrapping. No test should change outcome. The real check is that the project still builds and every existing test passes unchanged. It is probably also worth running the formatter in check mode to confirm that nothing wider remains.